The main window still carries names left over from a form designer: the class is TForm1 in app/Unit1.h, its options struct is TForm1Options, and members read like kvSkinButton1Click, kvSkinButton2Click, Comm1() and kvSorvane1(). Tests and the tool's entry point depend on these opaque names, so nobody can tell what a call does without opening the window code. Give the window, its header, its options and the refresh/connect actions, serial link and skin frame names that say what they are, and move every caller over.

Today the test fixture header builds a TForm1 from TForm1Options with a memory serial driver and a port list, and drives it through kvSkinButton1Click and kvSkinButton2Click (refresh the port list, then connect). It reaches the link through Comm1()->ProcTimer(). The entry point, the reference-window test support and the simulator tests use the same names. Reference-window support also walks kvSorvane1()->Objects(). The simulator tests find controls by strings such as "Image1" and "kvSkinEdit1". None of these names says what the thing does, and that is the whole problem. Behaviour is fine.

I want a plain rename and no wrapper layer. Keeping TForm1 with aliases would leave two vocabularies side by side. So the class becomes MainWindow, living in app/window/MainWindow.h, with MainWindowOptions, refreshClicked, connectClicked, comm() and frame(). In this fixture header that means changing the include, both places that build options, the receive helper that calls ProcTimer, the connect helper, the return type of windowRemembering and the form member. The fixture's own helper names (receive, connect, windowRemembering) already read well, so they stay. The order of refresh before connect must also stay, because connecting depends on the refreshed port list.

Lookups by control name are strings, so a missed one compiles and only fails at run time. The simulator tests therefore move to names like "attitudeIndicator" and "rollValue", and the window's object names have to match. I still need to search the project for any remaining Unit1.h includes and the old control strings. No new test is needed. The existing fixture-based tests and simulator tests passing unchanged in behaviour is what pins the rename down, especially the dimming checks that look controls up by name.